A figure file can hold several embedded pictures. Each one is checked against the per-picture pixel limit, but nothing limits what they add up to. A file with many large pictures can therefore push the program into decoding and drawing huge amounts of pixel data before anything stops it. The reader should count the pixels of a figure's pictures as it reads them. It should refuse the whole figure once they would pass a combined limit, and give the user a clear, translatable reason. It should also avoid decoding a picture that the limit would turn away anyway.

Today load_figure_bitmap does everything in one step. It finds the entry whose whole line matches the file-name part of the picture's name, skips the line ends, takes the base64 text up to the '*', decodes all of it and hands it to decompress_bitmap. A caller cannot learn how big a picture is without paying for the full base64 decode and zlib inflation. That is a problem for a combined budget, because the check I want has to come before that work.

I will split the function into three pieces. find_figure_bitmap_entry returns the entry's base64 text as a string_view into the block, empty when the entry is absent. figure_bitmap_entry_pixels reads only the header. decode_figure_bitmap_entry does the real decode. load_figure_bitmap keeps its signature and just chains find and decode, so existing callers behave the same. The header is the first 24 bytes, which is 32 base64 characters. The text comes in lines broken by CR LF, so I gather the first 32 characters while skipping '\r' and '\n', then decode only that. Width sits at offset 4 and height at offset 8. I read both through get32 as signed 32-bit values and widen them to int64_t, so the product cannot overflow. If either is not positive, or the header decodes to fewer than 24 bytes, the count is 0. A zero count only affects this cheap pre-check. Once a picture is decoded, the reader can count it again from its real width and height.

A simpler option would be to decode each picture and count afterwards. But the point is to refuse before spending memory, so the header-only estimate is the right gate. On the reader side, the running total sits next to a flag. take_picture_pixels compares pixels against kMaxFigurePicturesPixels minus the total, which avoids overflowing the addition. The limit and the reason row also need adding in the header and in the language handling.

Tests should cover several things. A figure whose pictures together pass the limit must be refused with the translated reason. One just under the limit must load. Line ends that fall inside the first 32 characters must still give the right header. A missing entry must yield an empty view and false.